When the program is started from the file manager and its start fails (for example, the configured browser cannot be found), the failure report goes to an error stream that does not exist. The user sees nothing and the program just ends. When there is no error stream, the report should appear in a message box instead: its title says Tallowin could not start, and its text gives the report, including where it looked for the browser. When an error stream exists, whether a pipe or a file, no box should appear and the report goes there as today. The exit code stays 1 in all cases.

Today the entry tests start the program through `run` with a single bool. The program either gets both output streams on pipes or gets no standard handles at all, which is how the shell starts a GUI program. The missing-browser test only covers the piped case and checks that the report lands in `err`. Nothing covers what a user sees when they double-click the program and the start fails. In that case the report is written to nowhere, which is the gap this work closes. The program-side change that shows the box lives in the entry code, and I still need to check how it decides that there is no error stream.

The behaviour to pin down has three cases, so a bool no longer fits. I'm replacing it with a three-way choice of streams: none, pipes, or only the error stream redirected to a file. The file case matters because a program with a real error handle that is not a pipe must still count as having an error stream. A check that only looks for a console or a pipe would wrongly show a box there. For that case I create the file as an inheritable handle in a temporary folder, pass it as `hStdError`, and read it back into `err` after the process ends. That way the same assertion about the browser path works for both streamed cases.

The harder part is the box itself. A modal message box blocks the program, so without help every no-handle failure would sit until the 60 s timeout and the test would fail. I could avoid showing the box under test with an environment switch. But then the test would never see the box's title and text, and that is exactly what I want to check. Instead I run a watcher thread for the child's pid. It polls `EnumWindows` every 100 ms and picks the visible windows of class `#32770` that belong to that process. For each one it records the title and the text of static control `0xFFFF`, where a message box keeps its message, and then posts `WM_COMMAND`/`IDOK` to dismiss it. Polling is simpler than a cross-process hook, which would need a DLL injected into the child. The watcher remembers the window it is closing so that a box still on screen at the next poll is not recorded twice. `stop()` joins the thread and returns the boxes, and it is called after the process has ended. The destructor also stops it, so an exception cannot leave the thread running.

The new test sets `TALLOWIN_CHROMIUM` to a path that does not exist and `TALLOWIN_WEB_ENGINE` to chromium, then loops over the three stream setups. In every case it expects exit code 1. With no handles, it expects exactly one box titled "Tallowin 无法启动", whose text contains "启动失败" and the named path. With a pipe or a file, it expects no box and the path in `err`. Each case gets a `SCOPED_TRACE` so a failure shows which setup it came from.

Under wine without a `DISPLAY` there is nowhere to show a box, so that combination is skipped rather than failing. The `wintest::under_wine` and `wintest::TempFolder` helpers come from the shared Windows test support header, which the launcher tests also include. So this file includes that header instead of `<windows.h>` directly, and adds `<atomic>` and `<cstdlib>` for the watcher flag and `getenv`.

The existing callers switch to the named stream choices and behave as before. Every run now also records boxes, so an unexpected dialog in the older tests gets closed instead of hanging them.